When a teacher evaluates a student on the worksheet, they choose the sex with "Procesar" (Hombre) or "Datos" (Mujer). That choice goes into the evaluation and then is lost. The reports evaluate the whole grade, so they cannot know which norms each student needs. The sex chosen for the name on screen should be kept beside the grade file for the reports to use. A later choice should correct an earlier one. A slot with no name should record nothing, and the grade file itself must stay unchanged.

Today Worksheet::evaluate(Sex sex) fills the panel captions from the result and moves focus back to txtNombre, and the sex goes no further. I will have evaluate end by calling a new rememberSex(sex). It stores the sex for IndiceReg and the name in txtNombre, in a sex file found from the grade file's path through SexFile::forGradeFile. Tying the entry to the name, and not only to the slot, matters because slots get reused. When the slot later holds another name, the stored sex must not carry over to that student. This keeps the sex out of the grade record, so the grade file format does not change.

If the name is blank or only whitespace, I skip the write, since there is nobody to remember. If setSex fails, I only log a qWarning and do not interrupt the teacher. The next write is expected to repair the file, and the reports window is meant to say what it could not read. I still need to check that SexFile really behaves that way.

The test should open grade 2 and type Ana's record. It should press Command4 and see Mujer stored for slot 1 and "Ana". Pressing Command3 should then overwrite that with Hombre. Asking for "Beto" in the same slot should give nothing. After moving to the next, empty slot and pressing Command3, entries[2] should stay a default SexEntry. The test should also pin that secundaria2.dat remains empty, proving the grade file is untouched.